Help buttons in dialogs hosted by the main window, such as the mail composer opened by Send, do nothing useful. They only say "not yet implemented." Pressing Help should open the requested help topic, so that users get help from wherever they are working.

Today TProgramHost::HelpTopic ignores its topic argument and calls frmBrowser->NotYetImplemented() when the browser exists. Any component that asks the program host for help therefore reaches a dead end. There is now a help service behind App/HelpService.h, with ShowHelpTopic to show a topic and SetHelpService to install or swap a handler. The host can forward the topic number straight to ShowHelpTopic. I'm dropping the frmBrowser guard for this path because the help service presumably does not need the main window to be alive. The status-message path next to it still checks frmBrowser, since it writes into that window. Routing through the service, and not having the browser open help itself, lets tests replace the handler.

The test in the CD/mail browser fixture installs a recording handler with SetHelpService and drives Send. Inside the modal callback it clicks the composer's btnHelp, then restores the old handler and checks that exactly topic 44 was recorded. That pins down both that the topic number arrives intact and that the composer's Help really passes through the main window's host.